With --best K and no --by-column, batch CSV output builds every reading of a value and then keeps only the first K. On large inputs this wastes work. Readings that cannot be among the first K should not be built, and the output rows must stay the same.

For now, append_value_record sends a CSV value down one of two paths. If best is 1 and there are lead readers, it uses the lead-row path. Otherwise it calls ordered_readings, which builds the full ranked list of readings together with their ranks, and only after that writes the rows. When there is no lead_format, the column's format never moves a reading forward, so the rank of each reading is just its position. That means a BestReadings reader limited to best readings can skip the families that cannot make the cut. I mean to keep that reader in a shared BestReaders on RecordFormat, build it once per run when the output is BestCsv, and give each thread a thread_local BestReadingsMemo. The memo gets rebuilt whenever the serial changes. For that, next_serial has to move out of LeadReaders into a file-local helper so both kinds of readers can use it.

The reader is built from options with zones cleared, because the records list readings without zones. That matches the comment, but I still want to check it against what ordered_readings does today. The row writing moves into a shared append_csv_readings. An empty ranks span means each row gets rank i + 1. A value with no readings must still produce its single row of empty cells. Tests should compare output between the old and new paths for several K values and across threads, and should include a value that has no readings.